The graphics test that runs the program without a graphics device fails on machines where an unprivileged user cannot mount a tmpfs in a user and mount namespace. It should skip at once with the reason, the way the full-disk cases already do, rather than failing.

The case WithoutGraphicsDeviceTheProgramLoadsNoOpenGlRasterizer gives the program a "/dev" that holds no device. That "/dev" is a tmpfs mounted inside a user and mount namespace, the same kind of file system the full-disk cases use. On hosts that forbid such namespaces to ordinary users, the test goes ahead and starts an X server and the program anyway. It then fails for a reason that has nothing to do with the OpenGL rasterizer.

Rather than write a second probe for namespace support, I reuse the FullFileSystem helper from tests/support. Constructing one with a small size (4) either mounts it or reports why it could not. If Mounted() is false, I skip with Why() before the PrivateXServer is created, so the skip reason is the helper's own message. The helper is probably scoped to the if statement and goes away before the real setup. A check is worth making: on a machine that allows the namespaces, the case still runs. On one that forbids them, it reports a skip rather than a failure.